Several grid behaviours that users rely on have no tests. Enter should open and close the inplace editor, but only when the editor is not always shown. The form must still hand Enter to the grid. Timed scrolling during a drag selection must extend the selection without leaving the grid. A grid with a single column wider than its view must scroll sideways by pixels and stop at the column's end. Clicking the scroll bar should focus the grid, except at design time. These should be pinned down so regressions in keyboard, selection and scrolling handling are caught.

The existing GridTest fixture already covers things like the designer passing presses on the grid line through to the grid. The keyboard toggle for the editor, timed scrolling, pixel-wise horizontal scrolling and focus on scroll-bar use are not exercised. I want four focused tests in their own block in the same plumb::test namespace, built on the fixture's helpers: Focus, Key, ClientSize, the recording device D and its ScrollWindows list. If any of them fail against the current grid code, that code needs fixing in the same change, so I still need to check each path as I write the test.

For Enter, the first check is that the grid answers CM_WANTSPECIALKEY for VK_RETURN with 1. Otherwise the form would treat Enter as a default-button key and the grid would never see it. With the default options, which include goAlwaysShowEditor, Enter must not change editor mode. After removing that option, one Enter must turn editor mode on and show the inplace editor, and a second Enter must turn it off and hide the editor again. I assert GetInplaceEditor is non-null before I dereference it, and I check Visible on both transitions, because a mode flag that flips while the editor stays on screen is exactly the kind of bug I want caught.

For TimedScroll I turn goEditing off so the editor cannot interfere with selection. I use five rows and put the current row on row 4, the last one. Scrolling down must leave the selection at the single cell {1,4,1,4}, the edge case of being clamped at the grid's end. Scrolling up must extend it to {1,3,1,4} while GetRow stays 4. That shows the timer moves the selection's anchor end and leaves the current cell alone.

The single-column case matters because column-wise horizontal scrolling cannot work when one column is wider than the view. With a 200-wide client and a 500-wide column, SB_PAGEDOWN should scroll by 200 pixels, and the recorded ScrollWindow call should carry DX -200, so I clear the record first. SB_BOTTOM should land at 300, where the column's end meets the view's end. A further page down must not go past 300, and SB_TOP must return to 0. I read GetHorzPixelScroll rather than inferring the offset from painting.

For focus I put a TEdit on the form, focus it and run until idle. A WM_VSCROLL line-down must then move focus to the grid. After refocusing the edit and setting the grid to designing, the same message must leave focus where it was. The scroll itself must still happen there, which I pin with GetTopRow equal to 2, so the designer path skips only the focus grab and still scrolls.